The Excel button's file dialog only offers .xls, although the office reader can also read .xlsx, .xlsm and .ods. Several import problems leave the user guessing. An error value in a cell gives a message that does not name the row. Reading 999 rows without an "Ende" mark passes in silence, even when more data lies below. A hung LibreOffice freezes the window with no end. The dialog should offer all four formats. Every import problem should get a clear German message with the row where it applies. A stuck office should be given up on and ended. File names with umlauts must import in any locale.

Today `cmd_Excel_Click` asks for a file with the single filter "Excel Dateien *.xls |*.xls". It turns the bare `WorkbookImportResult` from `importWorkbook` into text through a local `messageFor`. That function has no row to report, so the error-value message only says "die Punkte bis dorthin wurden übernommen". There is no result at all for a missing end mark. The button test matches this: it imports `points.xls`, checks one cell per column type against the system decimal separator, and covers cancel and a text file named .xls. Nothing in it exercises other formats, error rows, the 999-row limit, odd file names or a hung office.

I want the import to return an outcome carrying a stop row next to the result. The message text then moves out of the window into a shared `workbookImportMessage`. That way this test builds the expected strings for the error in row 2 and for rows left unread from the same source, rather than copying German sentences. The filter keeps the old "Excel Dateien" entry first and adds an "Arbeitsmappen" entry for all four extensions, so users who know the old dialog find it unchanged. To stop the wait on a stuck office, I need a result for "does not answer" and a way for the window to keep painting without taking clicks. A guard object that blocks user input for the length of the import fits better than calling `processEvents` by hand in the hooks. The window stays drawn, and no second click can start a nested import.

I am rewriting the button test as one data-driven case over xls, xlsx, xlsm and ods. Each format needs a `points`, `formulas` and `first_sheet` workbook in the test data. I run the cases in the German locale unless stated otherwise, so cells compare as literal texts like "10,5", "1234567,891" and "15.03.24" rather than joined separators. The points workbook carries "ende", "Ende " and "ENDE" in column A and must read them as points; those cases leave the unit test with fakes. For `formulas`, `=1/0` in row 2 must keep F1 and leave a table of 2 rows. For `first_sheet` without a mark, 1000 rows and the rows-left-unread message are expected, and only the first sheet is read.

The edge cases are a cancelled dialog, a text file named .xls, the same text copied as .xlsx, and an empty .xls. Each must keep the three earlier rows and the row count of 4, with the cannot-open message for the bad files. A `Window` helper seeds those earlier rows so "kept" is checked the same way everywhere. Files I make on the fly go into a `QTemporaryDir`.

File names: "Mäß.xls" and "Punkte Ü.xls" copied from `points.xls` must import cleanly. The test runs in the German and the C locale. When `LC_ALL` is set, I check that `setlocale` really took it, because a missing locale would fall back to C without a word.

For the hang I stop the real office with SIGSTOP. A timer scans /proc for `soffice.bin` children of the test process that hold `rows_999.xls` open, matched by canonical path against the fd links. Since that timer only fires while the window handles events, its stopping proves the window painted during the import. Then the click must return within 35 seconds with the "antwortet nicht" message and the earlier row 1 intact, and no office child of the test may remain. The unit tests with the fake reader still need the stop row and the cases for data below row 999 in J1000 versus K1000.